The large-stack benchmark runs a host that is meant to stay within its own memory budget, set through LAYERQUILL_MEMORY_BUDGET_MB, while it inserts far more photo pixels than it could hold. Today nothing outside the host enforces that budget. We only read the peak RSS afterwards, so a host that overshoots badly still finishes and looks fine. Where the machine allows it, the kernel should hold the host to roughly the budget, so an overshoot is fatal rather than merely reported. The report should also say whether such a hard limit was in force and how large it was.

Right now largeRun sets the budget environment variable and starts a fresh host with freshHost. It takes the host's pid, runs clickStartInserting over the repeated photo list, saves a PSB and reports the peak RSS. The budget is only advisory. If the host ignores it, the machine swaps or grows freely and the benchmark still completes. The one sign of trouble is a large_host_peak_rss_mb number that someone has to notice. I want the kernel to make the budget binding, so that going well past it kills the host.

The natural tool is a memory cgroup made just for the host process. I find the current process's cgroup by reading /proc/self/cgroup and create a child group under it. On cgroup v1 that is the line whose controller field is "memory", under /sys/fs/cgroup/memory, and I write memory.limit_in_bytes. On a v2 unified hierarchy it is the "0" line, accepted only when /sys/fs/cgroup/cgroup.controllers exists, and I write memory.max. Then I write the pid into cgroup.procs. I name the group after the pid so that concurrent runs do not collide. Often there is no permission to do any of this: mkdir fails, the limit write fails, or moving the process fails. In each case the function removes whatever directory it made, moves on to the next line, and finally returns an empty string. The benchmark must keep running unconfined rather than fail. Wrapping the host in systemd-run or similar would need changes to how freshHost launches the host and probably a tool that is not always there. Moving an already running pid only needs the pid we already have.

The limit is 1.1 times budgetMb, in bytes. The slack allows for the code and allocator overhead that the host's own accounting probably does not count, while still killing a real runaway. I move the host in before clickStartInserting so that the inserting run is covered. After endHost I remove the group directory. That only succeeds once it has no processes left, so it depends on endHost actually reaping the host. That is worth checking, but a failed rmdir is harmless here.

Some edge cases need care. The v2 own path is "/" at the root, which gives "/sys/fs/cgroup//layerquill-bench-N", and that still resolves. On v2, memory.max in a child only works if the memory controller is enabled in the parent's subtree_control. If it is not, the write fails and we fall back cleanly. A write that opens but writes short is treated as a failure.

The report gains large_cgroup_limit_mb. It is 0 when there is no cgroup, otherwise the limit in MB, so that a result can be read as enforced or not. A check should confirm that a run without cgroup permission still completes and reports 0. With permission, the host should show up in the group's cgroup.procs and the directory should be gone afterwards.